The four Timecode arithmetic operations repeat the same body: addTimecodeText, subtractTimecodeText, addFrameText and subtractFrameText. Each parses an operand, returns false if parsing fails, otherwise updates the frame number within a day and returns true. I want that shared behaviour in one place, so a later fix to the failure or update rule cannot reach some operations and miss others. Results must not change.

Today each of the four methods calls either framesFromTimecodeText or frameCountFromText to get a std::optional<std::uint64_t>. On an empty result it returns false and leaves frameNumber untouched. Otherwise it assigns addWithinDay or subtractWithinDay of frameNumber, the operand and framesPerDay(), then returns true. The only differences are which parser runs and which day function runs. I want one private member that takes the parsed optional and a pointer to the day function, so each public method becomes a single line. A template or std::function would also work. But addWithinDay and subtractWithinDay share the signature uint64_t(uint64_t, uint64_t, uint64_t), so a plain function pointer needs no extra machinery. I still need to check that both are declared noexcept, because the pointer type includes noexcept. The helper stays noexcept too.

The helper must be declared in the class, in the private section next to the Counting constructor, with a comment saying that a false result changes nothing. The failure path must keep its guarantee: parsing happens before the helper is called, and nothing is written when the optional is empty. Tests should pin down both outcomes for all four methods. Unparseable text returns false and leaves frameNumber as it was. Valid operands wrap correctly at the day boundary when adding, and below zero when subtracting.